The framework/widgets directory is one flat folder holding controls, dialogs, grid pieces, services, program-level helpers and report previews all together, and it is hard to navigate. The wanted outcome is that it is split into subfolders by role, and every includer, including this test, still builds against the new header locations.

This test pulls in six widget headers straight from framework/widgets: AppExceptionHandler, AppMessageRelay, ServerWaitBox, TApplication, TDBEdit and TsDBNavPanel. Those headers are moving into role-based subfolders, so the old paths will break the build. TDBEdit and TsDBNavPanel go to controls. The wait box goes to dialogs and is now named TServerWaitBox. AppMessageRelay goes to program. AppExceptionHandler and TApplication go to services. I point each include at its new path. I keep the block in alphabetical order by full path, which changes the order. The core, db and test-support includes stay as they are.

I don't add forwarding headers at the old paths. The point is a clean tree, and leaving stubs would only hide includers that were missed. The wait box rename probably comes with a class rename, so any use of the old name in this test needs a check. Other tests, the benchmark and the labels sources need the same update. This is only a path change, so no new test applies. A full build of every target is the real check that no includer still uses an old path.